The editor tests only ever run with a scripted compiler, so nothing checks that a real compile's messages point at the right place in a line that holds double-byte Japanese text. Column numbers are byte offsets, so a kana takes two columns. The editor needs a test that compiles such a score for real and confirms that jumping from a message lands the caret at the right character, including when the column falls on a kana's second byte.

The test harness, EditorHarness, always builds a FakeCompiler, keeps a raw pointer to it, and hands ownership to the editor's start settings, so every test sees scripted results. To check byte-column mapping against real compiler output, a test needs the harness to leave start.compiler empty. Then the editor probably falls back on its own compile driver, the same way it fills in open_output_ and list_outputs_ when they are unset, but I still need to confirm that. I'm adding a third constructor argument, defaulting to false, and storing it as a private real_compiler_. Start reads that member rather than taking it as a parameter, so restarts keep the same choice. When it is set, the compiler pointer stays null, and tests using the real driver must not touch it.

The new MainWindow test sets a line containing "あ", then triggers Componly1. It expects severity 3 and a message entry beginning "  1 :   7 : ". Pressing Enter on that entry should put the caret at position 6 of block 1. A column that lands on the kana's second byte should put the caret before the kana, at position 2. A clean compile should end with "Object Size : N bytes", matching SongSize(). Font substitution for the MS Gothic names changes alongside this.